A capture run with a relative output folder should put its frames in that folder relative to where the player was started. Today a folder-mode demo changes the current directory after capture begins, so frames can end up in the wrong place. Also, when stderr is not a terminal, the log often leaves out the final frame's progress line, so a log does not show where a capture ended.

beginCapture stores request.folder as given and opens the writer with it. A folder-mode demo probably changes the working directory after this point, so any later relative path resolves against the demo's folder, not the caller's. I will resolve the folder once with std::filesystem::absolute in beginCapture, store that in captureSettings.folder, and open the writer from it. That is simpler than saving and restoring the directory around each write. I will use the error_code overload so an odd path does not throw; the failure message still quotes the folder the user typed. The summary line probably prints captureSettings.folder, so it will now name the absolute path. The first test has to expect folder/out/frames.

Progress: in log mode reportProgress prints only when framesWritten % perLine == 1, or when perLine is 1. At 10 fps a three-frame capture prints only its first frame. I will pass the `last` flag from captureFrame so the final frame always prints. The seconds/from test should then require the full line "capture: frame 2, demo time 0.700 s", not just a bare time that any earlier line might also contain.